When a packet is extracted, every item in the archive is written to the target folder. Callers need a way to leave out items whose names contain certain text, so that unwanted files are never written. The rest of the extraction, including folders and the progress messages to the wizard window, should behave as it does now.

Right now the extractor writes out every file item. For each index, the callback's GetStream hands folder items to BeginFolder. Every other item gets BeginFile and a CPkOutStream. There is no point where a caller can say "not this one". PacketLoader::ExtractPacket only passes the data and target folder to Extract, after calling SetProgressWindow. I plan to put the list of name fragments on the extractor interface, next to SetProgressWindow. It is stored on C7zExtractImpl. The callback interface gets a const Wanted query, which checks whether the item's path contains any stored fragment. A plain substring match keeps it simple; there is no case folding and no path-component logic, so "foo" also matches "foobar". GetStream asks Wanted after the folder check and before BeginFile. For an unwanted item it returns S_OK without setting a stream, so the library skips the item and no file is opened. An empty list means everything is wanted, which keeps today's behaviour.

Folders are still created even when their names match, because the folder branch runs first. That is acceptable for now. ExtractPacket gains a parameter for the fragments, so its callers probably need updating. A test should extract an archive with a matching file and check the file is absent while the others are complete. It should also check that an empty list extracts everything. It is worth checking that the skipped item does not count toward FailedItems or surface as an error. I still need to confirm that the library treats a null stream that way.